Now that the emulated Pro keeps unread samples across a stop and sends them out ahead of the next run's stream, a streaming test that runs repeatedly is at risk. Each stream_run would first receive the previous run's leftover bytes and not its own header and data. Each run needs to start from an empty FIFO again so the streams check out as intact.

stream_run clears state.done and state.offset, calls emu_test::pro_run with state.mask, and then submits in_flight bulk transfers of size bytes. The callback checks the bytes against a fresh stream that starts at offset zero. The emulator no longer drops what the FIFO holds when a new run starts. Anything an earlier run sampled and the host never read, such as a last partial packet, now goes out first. The check would then fail for reasons that have nothing to do with the transfer machinery under test.

The emulator's run_empties_fifo option could hide this, but I would rather have the test do what a real host must: write kCtrlReset to kRegCtrl before running, as some other tests now do. The write's return value matters. If it does not report 4 bytes, the FIFO may not have been emptied. In that case I mark state.intact false so the run counts as corrupt and does not pass silently. A test should show that back-to-back runs each start with a fresh header.